When the racing window loses and regains focus, the GAPI display has to follow the top-level window only. Deactivating the frame should suspend drawing. Activating it again should resume drawing, or the screen stays frozen. Deactivation of a child page should leave GAPI alone. Separately, a text area placed in a racing window must get the edit style combined bitwise with its extra style bits, not added to them. Neither behaviour is covered by tests today, so a regression would go unnoticed. Both should be pinned down.

The racing window tests already create a `racing::Window` headless and add children to it. They cover things like the memory warning box, but nothing exercises how the window reacts to `WM_ACTIVATE` while a GAPI display is open. Nothing checks the style a `TextAreaControl` ends up with either. I still need to look at the window's message handling to see whether activation messages reaching a child page can also suspend GAPI. I also need to see whether reactivation actually resumes it. A missing resume is exactly the frozen-screen case.

For the GAPI test I build a frame with a full-size `racing::Canvas` child. I open `GapiDisplay` on the frame's handle and use whether `GXBeginDraw` returns non-null as the observable "can draw" signal, always pairing it with `GXEndDraw`. The sequence then proves four things. It starts drawable. A child's `WA_INACTIVE` leaves it drawable. The frame's `WA_INACTIVE` makes it non-drawable. The frame's `WA_ACTIVE` makes it drawable again. Checking the child case first matters, because a handler that reacts to any window's deactivation would pass the other two steps. Cleanup closes the display, destroys the frame and pumps messages, so later tests start clean.

For the text area, the style is built from the edit style 0x500000C0 and extra bits 0x3010C4. These overlap in some bits, so adding them gives 0x50301184, which differs from the OR. If the style were computed with a plus, the wrong bits would be set. I read the handle's `GWL_STYLE` after `addChild` and compare it to the OR. I also assert the OR evaluates to 0x503010C4, so that a reader sees the expected value spelled out. The comment records the sum for contrast.

The test file needs the GAPI display header, the native controls header and the GX header. I still need to confirm that `TextAreaControl` takes an id and a name, as the test assumes. It goes to the frame via `addChild` like the canvas, so the frame's destruction probably owns it.